The cell-by-cell comparison of two data packets lives only inside the response reader test, in its anonymous namespace. Other tests that need to check decoded packets would have to copy it. It should be a shared test helper that any test can call.

Right now the response reader test has a file-local `compare` in its anonymous namespace. It checks that both packets have the same fields and the same row count. Then, for each cell, it checks that the null flags match and the values match, using QCOMPARE. No other test can reach it. The shared test-tools header already gathers helpers for what programs under test write, such as failureOf and failureText. So it is the natural home for a `zavtest::comparePackets(const DataPacket&, const DataPacket&)`.

I only forward-declare `DataPacket` in the header, so including it does not pull in the packet header everywhere. One catch: QCOMPARE inside a void helper only returns from the helper, not from the calling test function. The header comment therefore says that it records a failure of the test function, not that it stops it. Callers may want QTest::currentTestFailed() afterwards. The definition goes in the matching source file, and the three call sites switch to the namespaced name. The existing round-trip tests keep covering its behaviour.